The header comment on the torpedo sight says everything twice. A prose paragraph explains the feature, and a second terse paragraph after a blank comment line restates it with the class name and property details squeezed into parentheses. The same split shows up across several other gadget headers. Readers have to piece the two halves together, and it is unclear which half to trust if they ever diverge. The comment should become one coherent description that keeps every fact it gives today, with no loss of detail.

Right now the comment opens with a narrative about the torpedo sight. It is a full-screen operation in the post-draw list, active between "activateTM" and "passivateTM". It lays a mask in four quadrants mirrored about the screen's centre, sized by "yScale" and swinging by "oscilation" on a sine of period 10 ticks. Bars close the space above and below. Begins and ends are counted across clones. A second paragraph then repeats the class name eTorpedoMode, its eFSOp nature, the properties, the counting, and the mask setup (PAL8_RGBA8, clamped, a further map of a blended two-sided material). It also adds clone returning itself, _phase advancing by the scene's step, the height formula Y = y + (1 - y) o (s + 0.5) with s = 0.5 sin(phase pi / 5), the bar texel (0.1, 0.1) while "yScale" is not 1, and page 12 of the debug graph.

I want one description, so I'll put the class and base names into the opening sentence: "The torpedo sight (eTorpedoMode): a full-screen operation (an eFSOp)". That leaves the first paragraph as the single account of behaviour and counting. The second paragraph then carries only what is new: the property list, including "-notm" setting noTorpedoMode for the run, the mask's format and material, clone, the phase step, the formula, the bar texel and the debug page. It drops the repeated "the first begin registers / the last end unregisters", since the first paragraph already says it.

The formula lines and the debug-graph line stay word for word, because they are the precise parts. Nothing outside the comment changes; the include guard and code are untouched. This is documentation only, so no test applies. I'll just check that each fact from the old second paragraph still appears exactly once.